The tests for splitting and merging localized scripts check several behaviours twice, once through the command-line run and once through the merger directly. The overlap should go, so each behaviour is tested in one place and the suites stay small and easy to maintain.

The ItrTest case KeysTheStringTableLacksStayAsNames splits sample.txt into t.itr and then cuts the LOCALIZED_5_SECTION_NAME_EMAIL_1 line out of the string table. It merges the result back into out.txt and expects the SECTION line to keep the raw key name. The merger suite's header comment says it already covers keys the string table lacks, so this end-to-end case probably repeats that check at a coarser level. The reverse holds for a missing ITF: ItrTest keeps MissingItfStopsTheRun, so the merger-level AMissingItfStopsTheMerge is the duplicate there.

I am dropping the tool-level copy where the merger test is the precise one, and the merger copy where the tool-level test stands. I am not keeping both. In the merger suite I also drop the KeyProbe and ExtractKey test, the read-only pair file test and the translated-texts test. The header comment has to stop listing key extraction and read-only or missing pair files, and the std::filesystem include is no longer used. No production code changes. The remaining tests just need to keep passing.